Importing large raw files is slower than it needs to be. After a copy is written and read back, it is checked in one of two ways. In move mode the read-back bytes are compared directly with the original. Otherwise they are hashed again with SHA-256 and matched against the scan's hash. Sidecars are hashed only so the check has something to compare against. For raws of tens of megabytes this is an extra full hash per file. Every copy should instead be verified against the exact bytes the scan read, which is cheaper and at least as strict.

Today `write_copy` takes the bytes, a hash and a `byte_for_byte` flag. After writing to a temporary name, syncing and renaming into place, it reads the target back. If the flag is set it compares the read-back string with `bytes`; if not, it computes `sha256_hex` of the read-back and compares that with `hash`. `transfer` sets the flag only for `Transfer::move`, so every plain copy pays for a second SHA-256 pass over the whole file. The sidecar path in `transfer` computes `sha256_hex` of the text it just read only to feed `write_copy`, and then passes `true`, so that hash is never even used.

The comparison against `bytes` is the cheaper and stronger of the two checks. `std::string` equality stops at a size mismatch and is otherwise a memory comparison, far faster than hashing. The original bytes are already in memory, because `transfer` receives `probed.bytes`. I believe `probed.hash` is the hash of those same bytes, so byte equality also implies equality of the content hash. I should confirm that the scan hashes exactly `probed.bytes` and not some re-read. Memory use does not grow, since the hash path already held the full read-back in memory. I am therefore dropping the `hash` and `byte_for_byte` parameters from `write_copy` and `hash` from `transfer`, and updating the call in the incoming path that passes `probed.hash`. The comment on `write_copy` should say the comparison is with the bytes the scan hashed.

Keeping the hash variant and only changing which mode uses it would keep the dead flag and the extra hash pass. Hashing once more is no safer than comparing bytes. The failure behaviour stays the same: a read-back error or a mismatch removes `to`. A mismatch reports "the copy differs from the original", and a read error passes its own error through. Failures when writing the temporary file or syncing return earlier, as before.

Tests should use a file system that corrupts one byte on write. In both copy and move modes, the target should be removed and the failure reported as "the copy differs from the original". A sidecar copy should be checked the same way. A truncated read-back must fail, and a clean copy must pass. Related work makes reading large files and parsing TIFF metadata avoid extra copies, which fits the same aim for raws.